When a followed pod log's connection closes before the chunked body's terminating last chunk arrives, the log stream reports a clean end, as if the log finished. Users cannot tell a cut-off log from a complete one. A truncated chunked body should hand on the pieces that arrived and then report an error instead of an end.

Today the async HTTP client treats eof or a shutdown error as the normal end of every body. In the chunked case it calls deliverChunks and then closeAndRespond, so a body cut inside a chunk, inside a size line, or right after a whole chunk still ends with the end mark. The Kubernetes log watcher passes that end on, so a dropped connection looks like a finished log. I plan to make deliverChunks report whether it saw the final empty chunk. If it did not, the client hands on the whole chunks and then calls handleError with system error ECONNABORTED and the description "Connection closed before the last chunk of the body". I put the check in the client, not in the log layer, so every chunked consumer gets it. It also covers a TLS session closed without close_notify.

The log stream test needs a case where a chunked reply is missing its last chunk. It should expect "line one\n" as a piece and then that error. The expected code becomes ECONNABORTED, unless the description starts with watchPodLogs, which keeps 71. The client tests should cover each place a cut can happen, including a response-only handler that gets no chunk. The existing TLS chunked body now needs an explicit "0\r\n\r\n" so it still ends cleanly.